When the silences command cannot read its WAV file, it prints only the library's own message. That message does not name the file or give the operating system's reason, such as a missing file or a directory. Users need that line to see what went wrong. The info and levels commands need the same.

Today RunSilences writes the failure text from reading or from DetectSilences straight to context.err and returns Failure. Those texts come from our own reading code and probably say only that the file could not be read, with no "No such file or directory" or "Is a directory". I want a shared helper in the command module that prints the message and then probes the path. The probe opens the file non-blocking, so a named pipe cannot hang it, and treats a directory as EISDIR. If it finds a reason, it adds a line like "pirvan-split: rec.wav: No such file or directory". The helper belongs in the shared module, not in this command alone, because the info and levels commands print failures the same way.

While I am here, I will name the literal "1" passed to DetectSilences as the song-start mark, so its meaning is clear. A test should run silences on a missing path and on a directory and pin the second stderr line. A readable but malformed file should still give only the message.